When the disk fills up during a PGN import into a book, the import currently fails like any other database problem. The user cannot tell which games made it into the book, and the reported counts may include games whose positions were never written. What is wanted is for a full disk to end the import cleanly. The games whose positions are fully in the book should be kept and counted, and the later ones dropped. The book must stay readable, and the user should be told that there was not enough disk space.

Right now Import has two outcomes. It runs to the end, or any exception, ENotEnoughDiskSpace included, goes through the catch-all, which keeps whatever was written and rethrows. That fits a genuine database fault. A full disk is different. In a bulk update, changed records sit in memory until a writing pass flushes them. That pass usually starts partway through some game, so at the moment of failure the counts in itsResult cover games whose positions are only held in memory. Reporting those games as imported would be wrong.

My plan is to catch the disk-space error on its own, but only when the importer owns the bulk update. If the caller started the bulk update, ending it or giving it up is the caller's decision, so I tidy up and rethrow. At the start of each game I record which games a completed pass has written in full. When a new pass has run since the previous game began, every game before that one is in the book. When the book holds no unwritten changes, every game read so far is in. This needs the book to expose its pass count and whether it still holds changes. On failure I abandon the bulk update instead of ending it, because ending it would try to write again. I then cut itsGamesRead and itsGamesFinished back to the written counts and set a result flag. This goes into the result rather than an exception, so callers get the counts.

The novelty line must not be written after a disk-full stop, because it could point at positions that were dropped. The console import also has to report the stop and return a failure code. A test should inject ENOSPC at different write counts. It should check that the result reports disk-full, that the game counts are plausible, and that the book still opens and verifies as sound afterwards.